Several drivers can end up sharing one spool folder, and today they trip over each other. Nothing keeps two processes' temporary names apart. A driver can also delete a spool file that another driver has meanwhile published under the same name. Separately, the driver reads settings, writes error codes and spools messages straight to the machine's disk, even though it is handed a file system. When no file system is given, the journal, fallback take-back and disk watch quietly do nothing. I want every file the driver touches to go through the one file system it is given, and I want a shared spool folder to work correctly.

Today `deps_.files` is a nullable pointer, and `Driver::Start` treats it as optional. `StartJournal` and `TakeBackFallback` return early when it is null. The disk watch and backlog counter are only built inside an `if (deps_.files != nullptr)`. Meanwhile `LoadSettings`, `LoadServerHost`, `WriteErrorCode` and every `SpoolFolder` reach the disk on their own. The spool code works through dirent, open/read and `durable::MoveNoReplace`. So the injected file system covers only part of what the driver does. A test with a fake file system still writes real files for settings, error codes and spool records.

The sharing problem lives in `SpoolFolder`. Temporary names carry nothing tied to the process. `RemoveSpoolFile` deletes whatever currently has the name. Another driver may have sent and deleted that file and published a new one under the same name. Fixing this needs a per-process identity for temp names and a remembered file identity from `ReadSpoolFile`. Both are much easier once the folder does all its I/O through `FileSystem`, which can report a file's kind and identity. So I make `SpoolFolder` take a `FileSystem&` and a `process_token`. I drop the raw POSIX calls, and `RemoveSpoolFile` becomes non-const because it consults the kept identities.

On the driver side I make `files` a required reference rather than keep the null checks. Keeping the pointer would mean every new spool or settings call needs a fallback path to the real disk. That is exactly the split I am removing. With a reference, the journal, fallback take-back, disk watch and backlog counter always run. I keep a bare scope where the `if` was so `folder` stays local. `LoadSettings`, `WriteErrorCode` and `LoadServerHost` all get the file system as their first argument. `read_server_host` now captures `deps_.files` by reference. It probably runs on the link thread, so I need to confirm the deps outlive the link. They should, since the driver owns both.

Every `SpoolFolder` the driver creates must carry the same token: the main spool, the fallback folder in `TakeBackFallback`, and the lazy fallback in `WaitLinkStopped`. The fallback ones had relied on the default error writer. Since the token comes after the writer in the constructor, I pass `SpoolFolder::ErrorCodeWriter{}` explicitly. That keeps the documented meaning, where an empty writer writes to the error list file. Whether that default path now goes through the given file system is something I should check in the spool code. The `Stat` in `TakeBackFallback` simply moves from the pointer to the reference.

Callers outside this file need the same treatment. `PortControls` has to save the COM port and write error 19 through `driver_.files()`, so the driver needs that accessor. I keep the old `WriteErrorCode(int32_t, path)` overload on the machine's file system for callers not yet converted. Wherever the driver's dependencies are assembled, a real `FileSystem` and a process token now have to be provided, and any test that passed a null file system must hand a fake one instead.

Tests should pin down several things:
- With a fake file system, start-up reads the ini, writes error codes and writes spool files only through it.
- The journal and disk watch start without any opt-in.
- Two `SpoolFolder`s with different tokens writing to one folder never collide on temp names, and never overwrite a published name.
- `RemoveSpoolFile` refuses to delete a file that was replaced under the same name after `ReadSpoolFile`.
- A non-regular entry such as a named pipe is set aside rather than blocking the read.